The table can now ask for a subgame, such as the gold-catching game, but loading a table does not prepare one. Its data is never preloaded, so it is not written out when building binary data. Its outcome values do not follow the table's game configuration. Its movement keys are not declared, so the subgame never sees them, and its resources are not released when the table unloads. The table load and unload need to cover subgames the same way they cover mosaic animations and samples.

Today the load phases cover shapes, mosaic animation preloading, the rules and sample configurations, and user-event declarations for the flipper and launch scans plus a few character keys. Unloading frees sprites, mosaic animations, samples, rules and missions. None of this knows about subgames, even though play can now launch one through SG_REQUEST and SG_RUN and read an outcome whose values are meant to come from "sg_deputy.*" and "sg_oligarch.value" in the game configuration.

In phasePreload I call SG_PRELOAD with t->writeBinary ahead of the mosaic preload. It follows the same pattern: a negative return is logged and fails the load, and then an LT marker. Passing writeBinary means the binary-writing path covers subgame data as well. For the configuration, I install a pointer to t->gameSet right after readConf succeeds in phaseRulesConf. I do not make the subgame code read conf/game.conf itself, because that would duplicate parsing and could drift from what the table loaded. On unload I reset it to nullptr, which per the header means defaults, before calling sgFree. That way no dangling ConfSet pointer outlives the table. The gold-catching game needs its keys declared as scans: keypad corners 0x47, 0x49, 0x4F, 0x51 and arrows 0x48, 0x50, 0x4B, 0x4D. Otherwise the user-event layer probably filters them out and they never reach the recording.

A test should check that a failing SG_PRELOAD aborts the table load with the subgame error message. It should also check that the outcome uses the configured values after load and defaults after unload, and that the eight scans arrive as user events during a subgame. Unloading and reloading a table should not leave stale configuration behind.